The fixed-function emulation runs every draw through one general program that is created when the device starts. Each draw pays for state combinations it doesn't use. Instead, each combination of states that changes how a draw is shaded should get its own program, built the first time it is needed and reused afterwards. Uniform data should be sent to a program only when it changed since that program last drew. A program that fails to build should make that draw draw nothing, not break the device. Separately, setting only the mip filter to anisotropic should also turn anisotropy on.

Right now `apply_fixed_function_state` binds the single `ffp_` program on every draw. It then uploads transforms, lighting, stages and pixel states according to the `dirty_` bits, and clears `dirty_` at the end. That works because there is exactly one program, so "changed since the last draw" and "changed since this program last drew" mean the same thing. Once there are several programs, one per key from `make_ffp_key`, that stops being true. If program A draws, then a setter changes the lighting and program B draws and clears `dirty_`, switching back to A would leave A with stale lighting uniforms.

So the dirty bits can no longer decide uniform uploads. I give the device a version counter per uniform group and have `mark` increment it whenever the transforms, lighting or pixel bits are marked. Each program then compares those counts against what it last took and uploads the groups that moved on, through `program_->update(states_, width_, height_, versions_)`. The counters start at 1, so a freshly built program, which probably starts from zero, takes every group on its first draw. The `dirty_` bits still drive the samplers, textures and the GL states as before.

Looking up the key costs something, so I only do it when no program is set yet or when lighting, stages or pixel state is dirty. Transforms never change the key, so they skip the lookup. The texture-present flags go into the key, so I still need to check that binding a texture marks `kDirtyStages` and not only `kDirtyTextures`. If it doesn't, a texture change would not trigger a new lookup. When the key differs from `program_key_`, I fetch the program from the cache and rebind it.

I also rebind when `kDirtyGl` is set, because the font drawing uses its own program and Present marks that bit too. I rejected binding unconditionally on every draw, which is what the current code does. It would be correct, but it wastes a call on the common path where the program hasn't changed.

If the cache cannot compile a key's program, `get` returns null. The function then returns false before touching `program_` or clearing `dirty_`, and `DrawIndexedPrimitive` returns `D3D_OK` without drawing. Because the dirty bits stay set, the next draw looks the key up again rather than drawing with a mismatched previous program. The header declaration has to change to return bool.

`init_gl` no longer builds a program up front, so a compile failure now only affects the draws that need that key, not device creation. `release_gl` and the destructor abandon or clear the cache instead of `ffp_`. While I'm in `apply_samplers`, I'll make the anisotropy check also look at `D3DSAMP_MIPFILTER`, so an anisotropic mip filter alone enables it, still capped by `max_anisotropy_`.

Tests should pin down several things:
- Alternating between two states with different keys draws both correctly, including a lighting change made while the other program was bound.
- The cache, through the `programs()` accessor, grows only when a new key appears, not on transform-only changes.
- The first draw after the font's drawing is correct.
- An anisotropic mip filter by itself raises the anisotropy.